Reading a damaged tape image (a cut data record, a wrong trailing length or a missing tape mark) gives the same -40 code as a block longer than the file's block length. Callers cannot tell a skippable oversized block from damage they cannot read past. They need distinct codes.

Today read_fixed_unblocked folds every negative result from the tape layer together with n > f->blen. It prints either the tape message or "block longer than the file's block length" and returns -40 in all those cases. An oversized block (tape_err_too_long, or n beyond blen) is discarded, and the reader can go on to the next block. A damaged image is different: the stream stays in front of the damage, so reading again probably gives the same error. A caller that retries on -40 would loop. I want a separate code, -41, for any negative n other than tape_err_too_long. It should still print the tape layer's message.

Splitting inside the existing test seems worse than a separate check placed before it, which keeps the oversized path alone. That path's message can then name f->blen. The damaged-image test expectations move to -41. The cut data record, wrong trailing length and missing tape mark cases change; the missing-mark case still reads "a" first. The long-block case stays -40. Callers that compare against -40 still need a look.